The graph fonts page and the list attributes page each declare a file-local group-box id under the same generic name, with different values (1479 and 1056). When source files are compiled together in one translation unit, as a unity build probably does, the two definitions collide and the build fails. The fonts page's group id needs a name of its own, with no change in behaviour.

In CGraphPageFonts the anonymous namespace defines IDC_GROUP = 1479. The constructor uses it to set the QGroupBox's object name, and SetFormText uses it to find that box and set its title. The attributes page has its own IDC_GROUP = 1056. Anonymous namespaces keep each name private to its own translation unit. They do not help once two source files are merged into one unit, and then the two definitions clash. I am renaming it to IDC_FONT_GROUP, and the attributes page gets IDC_ATTRIBUTE_GROUP. Another option is to move the ids into a shared header, which the sweep and run dialogs are doing with their string ids. But these two values differ and each is used on only one page, so a more specific local name is enough.

The value stays 1479, so the object name is still "1479". Any findChild lookup or test keyed on that number behaves as before. Both the constructor and SetFormText must use the new name. IDS_GROUP and BUTTONS keep their generic names; I still need to check they are not declared by another file in the same unit. A test should confirm that the combined build compiles and that the fonts group box is still found and gets its title.